The needle-target folding code clamps tolerances and bandwidths against the literal 1e-300, and that literal is repeated in several places in point_fold and integral_fold. The floor should be a single named value shared with the rest of the project. Then it is defined in one place, its intent is readable, and it cannot drift between call sites. Behaviour should stay the same.

Today point_fold floors the interpolated tolerance tau at 1e-300 before squaring it into s2. integral_fold applies the same floor to each summed tolerance sample, to each band sample when a band is present, and again to the mean tau_m. The 1e-300 literal stands in for "tiny positive value so we never divide by or square zero". Four copies are scattered through these two functions, and nothing ties them to any other floor the project may use. I want them all to refer to one shared constant, kTiny, which I expect to live in the core constants header. This file therefore needs that include. I prefer a project-wide constant to a file-local one so other modules can use the same floor rather than inventing their own.

The risk is a quiet behaviour change. If kTiny is not exactly 1e-300, then tau_m and s2 shift for near-zero tolerances, and integral_fold's sums shift too. I still need to check its value in the constants header, or define it as 1e-300 if it is new. The zero-clamp on beta in point_fold, and the band.empty() checks that give a 0.0 beta, are separate and stay as they are. A test should pin down that zero or negative tolerances still produce the same finite targets and variances as before.